When a Type0 font uses a predefined CMap such as 90ms-RKSJ-H and its CIDFont declares a CIDSystemInfo that does not match the CMap's, the check reports 331. Converting the file should clear that finding, but today it doesn't. Where the CIDFont names the same collection as the CMap, only with a different supplement, the converted copy should carry the CMap's Registry, Ordering and Supplement, and a second check should find nothing. A CIDFont naming a different collection must keep its own CIDSystemInfo and its finding, because that collection decides how its CIDs are read.

Today CheckComposite compares the font's CIDSystemInfo with the CMap's through SystemInfoCompatible when the CMap is not Identity. On a mismatch it reports 331 and stops there, so a converted file still fails the same check. For a font like MS-Mincho over 90ms-RKSJ-H, the CMap reads codes as CIDs of Adobe-Japan1-2. A descendant that says Adobe-Japan1-6 describes the same CIDs, so rewriting its CIDSystemInfo changes neither glyphs nor text.

Simply copying the CMap's info in every case is tempting, but it would be wrong when the collections differ. An Adobe-GB1 CIDFont read as Japan1 would map its CIDs to other glyphs and other text. I allow the rewrite in two cases only. One is when registry and ordering are equal. The other is when the font is self-contained: it has an embedded program, so glyphs come from the program, and a ToUnicode, so text does not depend on the collection. I put this in a RepairSystemInfo helper next to the other font repairs and call it only under ctx.state.convert, right after Report(331). The helper writes the descendant's CIDSystemInfo as a fresh dict with Registry, Ordering and Supplement. It clamps the supplement to at least 0 with std::max, which needs <algorithm>. It does nothing when the descendant is missing or the CMap's registry or ordering is empty. I still need to confirm that the predefined CMap's SystemInfo carries a supplement field whose unknown value could be negative.

The test builds a page whose Type0 font has 90ms-RKSJ-H and a CIDFontType0 descendant (object 12) with a parameterised CIDSystemInfo and no embedded program. For Adobe/Japan1/6, the first pass should report "331 341(10)" and the second pass nothing. Reading object 12 back from the output should give Registry "Adobe", Ordering "Japan1" and Supplement 2. To read those strings I add a Text helper to CopyReader that returns an empty string when the entry is absent or not a string. For Adobe/GB1/0 nothing is embedded, so the self-contained path doesn't apply and the collections differ. The first pass gives the same findings, and the second must still contain 331. That pins down that the repair refuses a foreign collection. The 341(10) finding in both runs is beyond what this repair touches.